The Qt message box wrapper has no test of its own. Nothing checks that an error really opens a critical box with the program's title and a single OK button. The modal watchdog that keeps window tests from hanging also has no test showing that it does its job. Its rule of "still open on the next tick" can also misjudge a dialog that a slow test closes late. I want both behaviours covered: the real dialog's look, and the guarantee that a dialog nobody closes fails the test instead of hanging it.

Today ModalWatchdog ticks every 50 ms. If the active modal widget is the same one it saw on the previous tick, it reports a failure and closes it. The class comment already admits the weak spot: when a test's own set-up runs longer than one interval, an overdue tick can land before the test's zero-time timer. The rule is tied to tick counting, not to how long a dialog has actually been open. It also takes no argument, so a test of the watchdog itself would have to wait on that fixed tick behaviour. I am reworking it around elapsed time. A QElapsedTimer starts whenever the modal widget changes, and the failure fires only once the same dialog has been open for at least a patience that the constructor takes (1000 ms by default). After a failure it clears its record so the next dialog starts fresh.

With that in place I can test QtMessageDialog directly. A zero-time QTimer::singleShot runs inside the modal loop and picks up QApplication::activeModalWidget() as a QMessageBox. It checks the title "Plumbrule", the text, the Critical icon, exactly one button and that button being Ok, then accepts the box. A `seen` flag is checked after show() returns, so the test cannot pass without the lambda ever running. The ASSERT_NE inside the lambda only returns from the lambda, which is why the flag matters.

For the watchdog test I use a helper that builds a watchdog with 200 ms patience and shows a box nobody closes. Wrapping that call in EXPECT_NONFATAL_FAILURE from gtest-spi.h checks that the failure names "unexpected modal dialog: QMessageBox". Because the watchdog closes the box, show() returns and the test ends instead of hanging.